The display window hands out its view camera as a plain mutable reference. The interface thread moves the camera while the render thread takes a copy of it for each frame, so a camera read or written through that reference is not protected by the view lock. Mouse orbit, zoom and pan, and the tests that check them, can read or write a half-changed camera. Reads and writes of the camera should go through the view lock, as other view changes already do. The window tests should keep checking orbit clamping and wrapping, the zoom floor, and panning as they do now.

Right now `CDispWindow::Camera()` returns `view_.camera` by non-const reference. The comment says the interface thread moves the camera and the next frame takes it, so two threads touch this value. `ChangeView` already exists, and from its tail it appears to apply a change to `view_` under `viewLock_`, a mutex. The camera accessor skips that lock entirely. Any caller holding the reference can read `RotationX`, `Distance` or `At` while a frame is copying the view, or write fields outside the lock. That is a plain data race on a multi-field struct.

The fix I want is to stop handing out the reference. `Camera()` becomes a const method that takes `viewLock_` with a lock_guard and returns a copy. A new `SetCamera` writes the whole camera through `ChangeView`, so writes use the same locked path as every other view edit. I considered a callback-style accessor that edits the camera in place under the lock. `ChangeView` already does that for the whole `View`, so a copy-in and copy-out pair is enough for the interface-thread and test callers and keeps the header small. Returning a copy also means callers can't keep a pointer into `view_`. I'll make `viewLock_` mutable if it isn't already, since `Camera()` is const. That still needs a check in the header.

The tests in this file change the most. `RightDragOrbitsWithClampAndWrap`, `WheelZoomsWithFloor` and `LeftDragPansAtAndLightTargetAlike` all bind `CViewCamera& r = window->Camera()` and rely on the reference to see updates made by the drag, wheel and frame code. With a copy, `r` goes stale after every interaction. So each assertion block needs `r = window->Camera()` right after the `Drag`, `Wheel`, `Mouse` or `WaitFrames` call that changed the camera. Each write to `r` needs a `window->SetCamera(r)` to take effect. That covers setting the start rotations to 1.5, and the cleanup at the end of each test that restores the rotations, the distance, or `At` and `LightTarget`. Without that, the cleanup silently does nothing and later tests start from a changed camera.

There are a few edge cases. In the pan test the first read sits before `WaitFrames(1)`, and the eye offset captured afterward must be the one the frame produced, so I re-read after the wait. After the hover-only mouse moves, the test compares against values saved earlier, so it needs a fresh read to prove that moving without a button changes nothing. The orbit loop needs a re-read on every iteration. Otherwise its bounds checks on `RotationX` and `RotationZ` would keep testing the same stale copy.

Other callers of `Camera()` probably exist in the interface code that handles mouse input, and any that relied on the reference to write need to switch to `SetCamera` or `ChangeView`. Those need a look. Since the return type changes, non-const uses through the reference will at least fail to compile wherever they bind a non-const reference or assign through the call, which helps find them.

The tests should keep pinning what they pin today. The polar angle clamps at 0.001 and at pi/2 (1.5707964). The azimuth wraps into the range above -6.2831855 and stays negative. The zoom moves by 1.2 per 120 wheel units and floors at 0.1. Left drag moves `At` and `LightTarget` by the same amount while the next frame keeps `EyeOffset`. Each test should also leave the camera as it found it, now through `SetCamera`.